The round-trip tests for converting a user's file compare its tags before and after using only our own dump reader. Other programs read ID3v2 tags their own way, so a private frame we write could read wrong in tag editors or in any player built on TagLib, and no test would notice. The round trip should also check the tags through mutagen and the tag library. It should confirm that a second and a third conversion succeed and change no byte.

Today the round-trip header describes one independent reader, dump.py, which walks the bytes and compares every tag header, frame, item, field and picture. It also promises that a second conversion changes no byte. That leaves a gap. The tag library and mutagen each walk ID3v2 frames in their own way. The tag library misreads a v2.3 extended header's size and ends the frames early when there is a footer. Mutagen decides sync-safe versus plain sizes for the whole tag at once. A frame can look fine in our walk and be lost in theirs. So the comparison should run through three readers: dump.py's own walk, mutagen, and, for ID3v2 tags, the tag library through the taglib_frames test tool. The private frame the conversion writes must then read whole and alike in all three.

The tag library's lines carry a "taglib " prefix. The Case's meant prefixes should match them without it, so one entry such as "TIT2" covers every reader and a case does not have to list each line twice. I also want a third conversion, to show the output is stable and not merely idempotent once. The comment block should state all of this. A test should catch a v2.3 extended header, which the render now drops into padding.